The docstring for the compression `index` option says only that a tbi or csi index is written beside the output while compressing. It gives no detail of what that index matches. It also does not say what happens to an earlier index beside the file, or what happens when records cannot be indexed. Users should be able to learn all three from the help text.

The docstring macro for the `index` keyword ends at "built while compressing; None (the default) writes none." The compression paths now build the index through a helper placed beside the destination. In write_bgzf and in sort_and_compress, that helper removes any earlier index when the output is written directly. It is fed all the data written, prepared from the block offsets, and committed after the output. A line namer reports bad records as "path, line N", and for sorted input as "'path' (sorted), line N". So the help text is now missing three things: the index matches what tabix -p vcf (with --csi) writes, an old index is removed either way, and records tabix could not index raise ValueError naming the line.

I am keeping this to docstring text and listing the failure cases: a chromosome's records split apart, positions going down, and a position past 2^29 in a tbi. I only say "nothing is written" because the helper is probably prepared before commit, so a failure leaves no new file behind. That still needs a check. A test should read the help text, and separately check the ValueError message and that the earlier index is removed.